Two wrapped calls in this file, the signature of CountIn and the GrantOwnerWrite call inside ClearAttributes, break their arguments at different points than the project's formatter would at its column limit. A formatter check or a later reformat then produces noise in review. Make them match the formatter's output, with no change in behavior.

CountIn's parameter list currently wraps after `bool recurse`, which pushes `uint64_t mount` onto the second line. In ClearAttributes, the call to purgewell::GrantOwnerWrite wraps before `anchored.name`. Both are valid code. They just don't follow the formatter's rule of filling the first line as far as the column limit allows before breaking. The formatter would place `uint64_t mount` and `anchored.name` on the first line, leaving only `Ticker& ticker` and `folder` on the continuation. The continuation lines stay aligned under the opening parenthesis. I'm going to apply exactly that layout and not pick a wrapping of my own, because the aim is for a formatter run to leave these lines alone.

Nothing semantic changes. The parameter types, argument order, and the `(void)` discard on the GrantOwnerWrite result all stay the same, so no test needs to change. The only check worth making is that running the formatter over the file afterwards yields no further edits. Other files might have the same drift, and whether they do still needs a look.